When another program, such as dovrelctl, holds a device's serial port (by its lock file or an exclusive open), discovery fails to open it and then gives up. The failure reports as a permission error, but the user does have access, so nothing is said. The scanner is left behind waiting, and the device never appears until it is plugged in again. Discovery should tell "held by another program" apart from "no permission", say so in the empty-list hint, and keep trying until the port is free. Then both programs list the device, for example after a reboot issued from dovrelctl.

Today `onScannerError` handles a failed open in only one way. When the error is `QSerialPort::PermissionError` and `lacksPermission` confirms the user may not read and write the node, it records the port in `m_deniedPorts` and emits `portAccessDenied`. Any other positive error, including a PermissionError on a port the user can open, falls through to `if (lastError != -1 && lastError != -4) return;`. The scanner stays in `m_scanners` and is never stopped, so its thread keeps running, and nothing ever opens that port again. On Linux another program holding the port looks exactly like this: Qt reports PermissionError for a lock file or an exclusive open, but `faccessat` succeeds. Two programs that meet at a device restart therefore leave this one blind to the device.

I want every positive error from opening to end the scanner. It should drop out of `m_scanners` and be stopped through a queued `stopScan`. Only after that do I decide what the error means. If it is not a PermissionError, or the port is no longer in `m_devicePorts`, there is nothing more to do. If `lacksPermission` holds, the existing denied path stays as it is. Otherwise the port is in use: I log it, add it to a new `m_portsInUse` list, emit `portInUse` only the first time, and start a retry timer. The list-removal loop that now appears twice becomes a small `forgetScanner` helper, and it returns whether the scanner was live, which `onDeviceConnected` needs.

I choose a single-shot `QTimer` of 500 ms owned by the manager, rather than a fresh poll from the enumerator. Polling would not help: the port never went away, so no add event would come. When the timer fires, it walks `m_portsInUse`. A port that already has a scanner, or whose `DeviceLink` is running or has its serial port open, is this program's own business, so I restart the timer and skip it. Any other port gets `createScanner(portName, true)`. I pass bootUp true because the other program may have consumed the device's boot announcement, so the device has to be asked straight away instead of waiting for it to speak. If that open fails again, the same error path re-arms the timer, so the retry ends only when a scanner actually gets the port. A new `portOpened` connection, queued, removes the port from `m_portsInUse` at that moment.

There are edge cases. `removeSerialDevice` must also clear `m_portsInUse`, or the retry would chase an unplugged port. `shutdownDiscovery` has to stop the timer before it joins the workers, so that no scanner is created during teardown. The loop iterates with `std::as_const` and never changes the list synchronously, because `portOpened` is queued. A port in the list that is not a device port never gets there, since the early return comes first.

`lacksPermission` moves into `PortEnumerator` as a public static so it can resolve the name through `canonicalPortName`; the local copy and its POSIX includes go away here. The manager gains a `portsInUse()` accessor and the `portInUse` signal. The main window should connect that signal to `updateEmptyHint` and mention the busy ports in the hint text.

A test should run a device restart with dovrelctl in both orders. Whichever program opens second must see the port as in use, with no denial signal, and must leave `SerialDeviceScanner::liveCount()` at zero while waiting. In the end both programs must list the device with the right serial.